The popup-list placement test fails on displays with a fractional scale factor, such as 125% or 150%. There the list's position read back can differ by one pixel from the position that was requested, so the exact comparison fails even though placement is correct. The test should allow for this rounding while staying exact at whole-number scales.

Today checkListPlace checks that the list stays on screen and does not cover the field. It then compares outer.topLeft() exactly against the expected right position, or against the left one when the right does not fit and the left fits and does not overlap the field. On a fractional devicePixelRatio the windowing system probably stores a window's position in device pixels. Converting back to logical coordinates can then round one pixel away from what was asked for, so the exact comparison fails for reasons that have nothing to do with placement.

I don't want to loosen the check everywhere, because an exact match still catches real off-by-one bugs at integer scales. So I read list->devicePixelRatioF() and allow a slack of 1 only when the ratio is not a whole number; otherwise the slack stays 0. A small helper accepts a position when both the x and the y difference are within that slack. Because QVERIFY2 replaces QCOMPARE, the failure message has to carry the asked-for coordinates along with describe(list) to stay useful. The checks that the list is on screen and does not overlap the field stay strict.